A book check reads the whole page manifest, and for every line it decodes and stores each page's etag and last-modified values. The check never uses them. On a big book that is wasted decoding and memory. It runs once per page, and it runs on every verification. The check should stop paying for validators it ignores. It must still look at every line whole and still count damaged lines exactly as it does now. Every other reader of the manifest should keep getting the validators as before.

Today `load` reads the manifest file and hands the bytes to `parse`. For each line that is not a comment and ends with a line break, `parse` calls `recordOf`, which finds the separators, checks the line, and builds a `PageRecord`. `recordOf` always fills `record.etag` and `record.lastModified` by running `decoded` on fields 3 and 4. `BookVerifier::check` is the caller I care about. It takes the status, the problem, the damaged-line count and the page records, and it has no use for the validators. Decoding two fields per page and keeping the resulting strings is pure cost there.

I'll add a `Validators` choice with `Kept` and `Dropped` and pass it from `load` through `parse` into `recordOf`. Only the decoding step depends on it. The split into fields, the checksum test and the name and fingerprint still run on every line, so a damaged line is counted the same either way. That matters because the verifier reports `damagedLines`. The other option is a separate lightweight parser for checks. I'm not taking it, because two parsers could drift apart on what counts as damaged. Defaulting the new parameter to `Kept` in the header means the existing callers of `load` and `parse` keep their behaviour without edits. Only the verifier has to ask for `Dropped`.

One edge case needs care. With `Dropped`, a malformed etag or last-modified field is never decoded. Before relying on that, I should confirm that `decoded` cannot reject a line. If it could, dropping would change the damaged count. A test should parse the same bytes both ways and check that the names, fingerprints and damaged count match. It should also check that the validators are empty under `Dropped` and present under `Kept`.